A principal coordinates file always shows axis 1 against axis 2, and there is no way to look at any other pair, such as axis 3. Users should be able to choose which axis runs across and which runs up. The view should be redrawn to match, and the hover text should name the chosen axes.

Right now, opening a coordinates file calls scatterscene with axis 1 across, and axis 2 up if the file has at least two axes, otherwise 0. The window keeps no record of this pair, so nothing can change it later. describepoint also probably assumes the first two axes. I want the pair stored as xaxis_ and yaxis_ on the window. Loaded should carry it too, and finish() should copy it over along with the coordinates. Then a redraw goes through the same worker path as reroot and collapse instead of being built on the GUI thread.

setaxes(x, y) returns false when no scatter is shown or either axis is outside 1..axiscount. The Scatter axes menu entry asks for the two axes and refuses when there are fewer than two. The y of 0 for a one-axis file has to be kept. The test should check that setaxes(1, 3) is rejected and that setaxes(2, 1) mirrors the points across the diagonal. It should also check that the hover text then reads "axis 2 ... axis 1".